The glyph font and the picture-limit checks are core code, not platform code, yet the art picture writer and its callers still reach them as `platform::GlyphFont`, `platform::CellBitmap` and `platform::withinPictureLimits`, and include the limits from `platform/pictures`. The glyph font header is already included from `core/fonts`, while its names still say `platform`. This mismatch makes the layering misleading and invites new code to depend on the wrong layer. Everything that draws art pictures should refer to these pieces as the core layer they belong to. Behaviour must not change.

The art picture writer takes a glyph font to draw cells, keeps a cache of `CellBitmap`s keyed by code point, and uses `withinPictureLimits` in `fits` to reject grids whose pixel size would exceed a picture's limits. All of these are named through the `platform` namespace, and the limits header is included from `platform/pictures/picture_limits.h`. The font and picture-limit code belong with the core code, so the names and the include path should say `core`. The export command already includes `core/fonts/glyph_font.h` but still spells the type `platform::GlyphFont`, which shows that naming and location have drifted apart.

I am doing a plain rename at every use, not adding a namespace alias or `using` declarations that would bridge `platform` to `core`. An alias would hide the move and leave two spellings in use. In the picture writer this covers the constructor, `fits`, `glyph`, `draw`, the `m_font` member and the `m_glyphs` map in the header. The export command's use of `PictureRows`, `withinPictureLimits` and the `GlyphFont` it opens and holds in an optional needs the same change. So do the `drawingFont` declaration and the glyph font tests, including `FontError` and `asciiShapes`. Where a call wraps onto a second line, as in `fits`, the continuation indent was set for the longer `platform::` prefix. It should be realigned or left to the formatter. Any other user of these names elsewhere in the project still needs a search, because a missed one will not compile.

This is a rename, so the existing tests are the check. The DejaVu cell-size test, the missing-file versus not-a-font errors, and the braille drawing test should all pass unchanged under the `core` names. `fits` should still accept and refuse the same grids.